A printer's "needs a person" state lives only in memory. It is set when a receipt goes to attention, it is forgotten on restart, and it never clears when someone resolves the receipt, for example with `ecfd journal resolve`. The printer summary should reflect what the journal says is waiting now.

Today `Printer::Record` handles a decision in `RState::Attention` by taking `mu_` and writing a string into `attention_`, naming the key and the outcome. It then calls `LogChangeLocked`. Nothing else in these paths sets or clears that field from the journal. After a restart it starts empty even when the journal still holds attention rows. When a person resolves a receipt through the service or through the command-line tool, possibly from another process, the flag stays set. The journal is the record, so the flag should be derived from it.

I'll add `RefreshAttention`, which probably reads `Journal::InAttention` for this printer and sets or clears `attention_`. I'll call it from `Record` in place of the direct write. I'll also call it in `Start`, to recover state after a restart, and in `Summary`, to pick up resolutions made elsewhere. The `Start` and `Summary` calls come before `mu_` is locked, so the method has to take the lock itself and must not be called while `mu_` is held. A journal read failure needs care: it probably shouldn't clear a real attention flag.

Tests should pin down three things. An attention row present at `Start` shows in `Summary`. Resolving the row through the journal clears it on the next `Summary`. A new attention decision still shows up.